Rounding with halves to even is implemented twice: the colour-scale code keeps its own private helper, while everything else uses the shared engineering-conversion routine. The colour scales should round through the one shared definition. That way the engineering-conversion helpers stay in one place and the two copies cannot drift apart.

In the colour-scale file, an anonymous-namespace helper named roundEven clamps its input to ±Limit and returns std::nearbyint as a long long. DifferenceColor uses it for the red and blue channels. Meanwhile the shared double-returning roundEven is moving out of the ROM class header into the encodings header, alongside the other conversion helpers such as sensorByteToVolts and throttlePercentRounded. Once that header is included here, the local name would collide with the shared function. The local helper also only agrees with it as long as nearbyint stays in the default rounding mode.

I keep the clamp-and-cast wrapper, because DifferenceColor needs an integer and the Limit guard protects the cast. I rename it to roundInt and have it call the shared roundEven, then update the two call sites. A test should pin DifferenceColor at values whose products land exactly on .5, so ties go to even, and check that huge or non-finite inputs still stay bounded.